Notices about held records arrive late, or never, because one "held since" time is doing two jobs: how long a record has been on the list, and how long it has been failing. When a record is deferred again with a different reason or cause, or its manufacturer's lookup is asked for again or comes back not listed, the clock starts over, so the notice keeps slipping. A record waiting on its cause should be reported once it has been listed longer than the first pause. A failing record should be reported once it has been failing that long. Manufacturer lookups should also be taken up in the order their records were first deferred, not in id order.

Today `Record` and `Lookup` each carry a single `heldSince`, and `ToldReason` decides the reported time from it. `Defer` keeps the earlier `heldSince` only if `modVersion`, `reason` and `cause` all match, so a record re-deferred with a new reason looks newly held. `WantLookup` stamps `lookup.heldSince` whenever it queues a new lookup. `LookupNotListed` restamps it when the lookup first turns out not listed or had been failing. `ToldReason` then takes the later of the record's and the lookup's times. A record that has waited a long time can therefore be pushed back again and again by lookup activity that has nothing to do with how long it has been listed. `Charge` only restamps when `held` changes, so a record whose first failure carries the same reason it already holds keeps an old listing time as its failure time.

The fix is to split the time in two. `listedSince` says how long the record has been on the list in this run. `failingSince` says how long it has been failing. `Defer` keeps `listedSince` whenever `modVersion` matches, whatever the reason or cause, because a changed reason does not mean the record left the list. `Charge` sets `failingSince` on the first failure (failures going from 0), or when the reason changes, and marks the record untold. `Lookup` keeps only `failingSince`, set on its first failure, so `WantLookup` and `LookupNotListed` no longer touch a time. `ToldReason` uses `failingSince` for held reasons other than `kNotListed` and `kTooLarge`, and `listedSince` for those two. A record waiting on a not-listed or missing lookup reports `kNotListed` from its own `listedSince`. A failing lookup reports the later of the record's listing and the lookup's first failure. I could keep one field and patch each place that resets it, but the two meanings really do diverge, and splitting them makes each rule plain.

For a record whose lookup is not asked for yet, the reason is not known, so it returns `kNone` with time 0. Callers need a look to confirm that `kNone` is never told, so the zero does not matter. `Load` stamps `listedSince` only for new or changed rows.

`WaitedManufacturers` currently walks `mWaiting` in key order, which is probably manufacturer id. I want manufacturers whose records were deferred first to come first. I take `records.begin()->first` from each, probably the earliest deferral key, sort the pairs, and ties fall back to manufacturer id. This assumes no `mWaiting` entry is ever empty, which I should check where entries are removed. The header comment has to say this order.

Tests should cover these cases. A record re-deferred with a different reason but the same `modVersion` is still told after the first pause from its original listing. Re-asking or not-listing a lookup does not delay its records. A first `Charge` with an unchanged reason stamps `failingSince`. A failing lookup reports from the later of the two times. `WaitedManufacturers` returns manufacturers in first-deferral order, not id order.